When the layout designer closes, the report window keeps whatever layout the designer ended with, even if the user declined to save it. Later prints then use a layout that was never written to the template file. Prints should follow what is actually in the file. Unsaved edits must not leak into printing, and a layout that was saved should be used.

Today the caller does `if (res.changed || res.saved) held[0] = res.layout;`. The header comment shows this, and ReportWindow::AlterarLayout1Click does the same. So a layout that was changed and closed without saving still replaces the held one. Worse, if the user saves and then keeps editing before discarding, `res.layout` holds the unsaved edits while `saved` is true. Dropping `changed` from the condition is not enough, because `layout` reflects the state at close, not at save. What I need is the report as it stood at the moment it was last written.

So DesignerWindow keeps a `m_savedLayout` copy, set in save() after markSaved(). It is exposed through `savedLayout()`, and DesignResult gets a `savedLayout` field, filled when `saved` is true. The caller switches to `if (res.saved) held = res.savedLayout`, and I update the usage comment to match. I keep `layout` and `changed` in the result for other users.

A test should edit and save, then edit further and close without saving. It should check that the held or printed layout matches the file. The test should also check that nothing changes when the user closes without ever saving.